When the settings file cannot be written (for example, a directory sits where the file belongs), pressing the end button must still close the window, and the user should get exactly one error message. Saving settings must not stop the user from ending, and this needs a test.

An existing test already covers every end button and closing the window, and it checks that settings get saved. Nothing yet covers what happens when that save fails. The end path should probably report the write failure once, as an error dialog, and then go on closing. It should not abort the close or show several messages. Whether the current end handler really does this still needs a look at the save-and-close code. The test is how I will confirm it.

To force the failure without mocking, I create a directory at the path from Context().SettingsFileName(), using ForceDirectories with a trailing slash. Any attempt to write the file then fails. Next I click btnKonec1. The test should pin down four things: CloseRequested() is true, the window is no longer visible, the dialog log has exactly one entry, and that entry's kind is MsgKind::Error.